The debug "H" key on the game screen opens the studio's hint window every time it is pressed. It ignores the rules that decide when a hint may appear: the window comes up even when that hint was already shown, and even when another hint appeared too recently. The key should ask for the hint the same way the game's own rules do, and open no window in those cases. Whether or not the window opens, every hint should then be forgotten, so the next one may come at once. Debug testing should match what players actually see.

Today `GameScreenServices::ShowHintAt` calls `HintsHelper::ShowHintWindow(id, x, y, 0)` and then `ClearHintShown(id)`. As far as I can tell, `ShowHintWindow` is the raw step that builds and opens the window. It never asks whether the hint was already marked shown or whether the interval since `lastHintTime` has passed. That check probably sits in `HintsHelper::ShowHint`, the entry the rules themselves use. So the debug key skips exactly the gating it should demonstrate. I still need to confirm that `ShowHint` takes the same arguments and does those checks before opening.

The fix is small. `ShowHintAt` should call `ShowHint` instead of `ShowHintWindow`. I prefer this to copying the shown-before and interval checks into the screen services. Copied checks would drift from the real rules, and `ShowHint` already holds the policy. The `ClearHintShown(id)` that follows stays. Together with the key handler's use of `ResetHintWindow`, it should leave every hint forgotten whether or not a window opened. I should check the order in the key handler, because it decides whether the reset happens before or after the request.

The test drives this through the real helper. The fixture's services subclass has to forward `ResetHintWindow` and `ShowHintAt` to the `GameScreenServices` versions, so the calls reach `HintsHelper` rather than doing nothing. The test loads a small hint XML where "olvane", the studio hint with an image and the text "Made by", comes after "first". It then sets `hints_mask1` to 0b01 or 0b11 to say whether "olvane" was already shown, and sets `hints_mask2` to 1. It then places `lastHintTime` relative to a chosen "now", which is one `kHintInterval` past the helper's own `lastHintTime` after a reset.

The edge cases are at the boundary. With the last hint exactly `kHintInterval` before now, the hint is due and the arrow-hint window must open. Moving it one tick later must block it. Marking the hint as shown before must block it even when the interval has passed. The test records every window id seen while a window is up and presses Escape once the window settles, that is, visible, with no result and no effect running. A step guard stops the app if a window never closes, so a stuck window shows up as a failed `app.mRunning` check rather than a hang.

After each case the test should check four things. The window list is exactly `WINDOW_ID_ARROW_HINT` or empty. Both profile masks are back to 0. `CanShowHint()` is true, so the interval is cleared as well as the shown bits. The test then runs some steps so the next case starts clean. Each case is wrapped in `SCOPED_TRACE`, so a failure names the rule that broke.